Two separate hand-written routines decode desktop-file value escapes (\s, \n, \t, \r, \\): one in the entry parser for Name, localized Name and Icon, and one in the Exec-line expander. They already differ in how they treat unknown escapes. This is a maintenance trap. The decoding should live in one place, with the rules each caller needs kept intact.

Today the Exec expander has its own UnescapeValue, and the entry parser has its own Unescape. Both map \s, \n, \t and \r, turn a doubled backslash into one, and pass a lone trailing backslash through. They differ on any other escape. The parser drops the backslash and keeps the next character, which is how "\;" in a list value becomes a plain ";". The Exec version keeps both the backslash and the character, because Exec's own quoting, applied later in SplitWords, still has to see them. That difference is real and has to survive. So rather than pick one behaviour, I'm moving the loop into a shared UnescapeDesktopValue that takes an OtherEscapes choice. KeepBackslash preserves the Exec behaviour and KeepCharacter preserves the parser behaviour. A boolean parameter would have worked too, but a named enum reads better at the call sites.

In the parser, the four value reads (Name, both localized Names, Icon) switch to KeepCharacter. Exec is still stored raw, and ExpandExecLine unescapes it with KeepBackslash before SplitWords. SplitList probably needs a look, to check whether it handles escapes itself. Tests should pin down each mode separately: the four named escapes, a doubled backslash, a trailing lone backslash, and an unknown escape such as "\;" or "\$" in both modes.